The fuzz target that writes a record out as a CSV export row and takes it back in no longer matches how import reads a table. It builds a row's cells on its own and reads with no bounds, while import now reads with bounds and takes text cells out of the escape export puts on them. The target should read the row back just as import does, so a pass or failure here says something true about the real round trip.

Right now the target reads the row with an unbounded CsvReader. It then walks the kind's fields by hand, pairing each record field with the next cell after the "file" column and copying the text raw. It checks that the cell count matches only after the walk, and calls EditRecord with no rule. Import used to do the same, but export now writes text cells through an escape so that a spreadsheet keeps them as text, and import takes that escape off again. Because of this, the target's copied cells would carry the escape, and the edit would see a changed value where import sees none. It is also not the loop that import runs.

I want one path. The column list and the cell bounds now live in a shared table-cells header. So the target constructs CsvReader with LongestCell() and MostColumns(), as the importer does. It checks that the row's cell count equals ColumnsOf(kind).size() before handing the row to CellsOfCsvRow(kind, cellTexts), since that mapping probably indexes the row without checking its width. It calls EditRecord with EditRule::KeepShownValues, the rule import uses. Copying the unescape into the target would drift apart from import again.

The check stays the same: no refusals and no bytes written for a row taken straight from export. That is what should pin down the escape's round trip for cells that begin with a formula sign, a digit, TRUE or FALSE, or a month's name. It also covers the reader's bounds not refusing any cell that export itself can produce.